Looking up how many units of a style a store delivery has on order currently walks every outgoing order of the store. The what-if and limit tests ask this for every style of every candidate move, so the cost grows with the number of styles a store carries. Make the lookup cheap without changing the answers it returns.

Right now store_deliv_get_style_order_qty loops over store_orders_out and sums store_order_out_get_qty_by_style for each order. That is linear in the store's orders, and it runs once per style per candidate move. Every order change already goes through store_order_out_update, which moves each SKU's ordered units onto that SKU's store-style delivery. An order only leaves the store once it has been emptied that way. So the store delivery's own record of the style, from store_deliv_get_style, should already hold the full total in ordered_qty. I can return that directly. I'm not adding a separate cache, because a second counter would need its own bookkeeping and could drift.

I only trust the record when it exists and its store and delivery match sd. If not, I keep the old walk as a static helper and fall back to it. In debug builds I assert that ordered_qty equals the walked sum, so any update path that skips store_order_out_update shows up quickly. store_style_deliv_get_order_qty gets the same shortcut and the same check. Tests should build orders, change their quantities, remove emptied ones, and pin down that both functions match the walked totals throughout.